The disabled caption on the XP-style button is so faint on the light gradient that it is hard to read. It should keep its embossed look but be clearly legible on every part of the gradient, including the darkest end, without depending on how the current style sets its disabled colours.

Today CXPButton::paintEvent embosses a disabled label by drawing a copy in the palette's disabled Light colour, one pixel down and right, and then the text itself in the palette's disabled Dark colour. Those colours belong to the style, and on the pale gradient behind the button they come out too light for the caption to stand out. I want a fixed pair instead: white for the highlight and mid-grey (128, 128, 128) for the shadow text, the classic 3-D pair. By my reckoning, mid-grey against the gradient's darkest end, (234, 234, 243), gives a contrast above 3 : 1. I'll add them as constants next to the other fixed colours at the top of the file, which makes the disabled look independent of the platform style, the same way the ring, outline and label colours already are. Tweaking palette roles would be the other route, but the button already paints its own look, so fixed colours fit.

The DisabledLabelIsEmbossed test reads the shadow and light colours from the palette and asserts that they differ. That has to change so it uses the fixed values and still finds the shadow-coloured box and no black ink. The inequality check goes away, since the two values are now constants and plainly differ.